The sources are not consistently formatted. Some files already follow the project's clang-format style and others drift from it. Short statements are split over several lines where they fit on one. Long calls and initializers wrap at narrower widths than the style allows. Trailing comments in a struct do not line up. A case label lists several values on one line, and include order slips. A formatting check would flag all of this, and reviews get noise from whitespace. The whole tree should match the configured style exactly, with no change in behaviour.

This file is a solver with cell codes packed into nibbles, a `Result` struct and a `Stats` struct. Its drift is purely whitespace. In `Nibble`, the four `CELL_DEFLECTOR_*` cases share one line and the return sits on its own line below them. The formatter wants each case label on its own line, with the short `return 4 + (code - CELL_DEFLECTOR_0)` attached to the last label. The `codes` table in `CodeOfNibble` is laid out as columns, so its first row needs padding to align with the second. In `Result`, the trailing comments sit one column short of where the formatter aligns them. In `Stats`, the comments for `firstShotsDead` and `secondShotsDead` are padded further than the block needs.

I am running the formatter over the whole tree rather than hand-fixing only the spots a linter reports. That way every file converges on one answer. The other files show the same rules at work: single-statement bodies joined onto one line, if/else arms kept inline, `default: break;` on one line, and a wider column limit that rejoins wrapped parameter lists and boolean chains. Fixing things by hand would likely miss some and reintroduce drift.

Nothing semantic may move. The case labels still fall through to the same return, and the table order of `CELL_EMPTY` through `CELL_DEFLECTOR_3` is unchanged. The default fields and struct member order stay as they are. The include reorder of `<cstddef>` and `<cstdint>` elsewhere is harmless. No new test is needed beyond the existing suite passing unchanged. A format check in CI, running clang-format in dry-run mode, would pin the tree to the style going forward.